The side-menu logout test still relies on the old core-only recording test server, while the other network-facing suites are moving to the shared scripted test service under the common test support folder. The test should run against that shared helper too, so that only one fake-server implementation needs maintaining. Its checks must stay exactly as strict as today.

Today the logout test builds a test::RecordingServer inside its loop. It feeds it a test::CannedResponse for each failure case: an error status with a JSON body, or a transfer that is cut off. It then checks that exactly one request went out, that it was a POST, that sent.path() is the updatetoken endpoint, and that the query carries push-1 as oldToken and token-1 as newToken. The shared helper keeps the same shape for this use: baseUrl, respond, requestCount, last, and a RecordedRequest with method and target. So the work is mostly renaming. I swap the include and the server type, and I use test::Reply for the canned replies, which still takes status, body and cutOff as designated fields. The path accessor becomes the plain rawPath field. Probably that is undecoded, but the endpoint has no escaped characters, so the comparison means the same thing.

Other fixtures are gaining a respond({}) in SetUp, which suggests the new service may not answer until it is scripted. This test already calls respond before any request goes out in each iteration, so it needs no such line. I also keep one fresh server per iteration, so scripted replies cannot leak between cases. The test should keep pinning the behaviour: both tokens are sent once, and only the login token is cleared, whether the reply is an error status or a cut-off transfer.